Two helpers count the decimals that show a value to a given number of significant figures in its unit. They have drifted apart, and the generic one breaks when the value is zero. I want one shared rule, owned by the value table, that behaves sensibly for zero.

Today `threeFigures` divides the value by `ValueTable::scaleOf(unit)`, takes floor(log10) of the magnitude, and returns max(0, 2 − exponent), with a special case that returns 2 for zero. The `figures` helper in another file does the same for any count of significant figures but has no zero check. For zero it takes log10 of 0, which gives negative infinity, and then casts that to int, so the result is undefined. Patching only `figures` would leave two copies to drift again. The computation depends only on `scaleOf`, so it belongs beside it as a static member of `ValueTable`. Both callers can then forward to it.

For zero I return significant − 1 decimals, which keeps the 2 that `threeFigures` returned. The source file needs `<algorithm>` for `std::max`. The solver's `three` helper takes a numeric scale rather than a unit name, so it cannot use the shared rule. It gets its own zero guard instead. Tests should pin milliamp, microamp, volt and kilo-ohm values, a value of thousands that keeps whole units, a negative value, and zero with two different figure counts.